The scripted test link answers each request on its own timer, so a repeat's answer can arrive before a very late answer to the first attempt. A real converter answers one request at a time, and a USB adapter holds bytes for its latency timer. So the worker's bug, where a late acknowledgement is credited to a different block, cannot be reproduced in tests. The link should be able to model in-order answers and adapter latency, while every existing test behaves exactly as now.

Today the link's write path has a responder. For each chunk it returns, the path schedules the bytes at FNow plus the chunk's Delay_ms, independently of any other request. If block five's acknowledgement is held back by many seconds, the repeat's acknowledgement still comes shortly after the repeat, ahead of the late one. That ordering is impossible on the real line. The interleaving I need is the late first answer, then the repeat's own answer, then a lost write whose silence could be papered over by a leftover acknowledgement. The link cannot produce it, so the worker's new grace-and-owed-answer handling has nothing honest to run against.

I'll add an opt-in mode with a latency value and track when the converter next falls free. Each request's answers start from the later of now and that free time, get the chunk delay plus the latency added, and push the free time forward. A request whose responder returns nothing, like the lost write, does not move the free time. When the mode is off, the start stays at FNow and the latency is zero, so scheduling is identical to today. The Gone check is kept as it is, and I need <algorithm> for std::max. The worker test should sweep the late acknowledgement across 10 to 15 s with latency 0 and 16 ms. It should expect no failed transfer and every block stored in the converter.